The main window's behaviour lives inside its Windows API code. That covers searching, updating, exiting, showing the listing's age in the credits line, and the special keys such as Ctrl+A, Ctrl+Return, Return on a button and Tab out of a text box. None of it can be tested without creating real windows, and another toolkit would have to write it all again. We want the window to stay a thin Windows shell that only draws controls and passes events on. What to show and do should be decided in toolkit-neutral code, so it can be tested against a fake window.

Today MainWindow owns the behaviour itself. It has public Search, Update and Exit methods and keeps the database path in database_. ShowListingAge asks AgeOfListing for the listing's age, writes the credits text into Label1, rebuilds the tooltip and remembers listing_old_ so the label can be painted as a warning. TouchResults lazily creates the results window, and HandleKey hard-codes which keys mean what. Because all of this sits behind HWNDs and message boxes, its logic can only be exercised through a live window, and none of it can be reused elsewhere.

I want to invert this. MainPresenter holds the decisions, and MainWindow implements a MainView interface that the presenter calls. That interface covers InputText, SetBusy, Background, ShowCredits, Confirm, Tell, OpenProgress, OpenResults and CreateResults, Geometry, Click, MoveFocus, SelectAll and CloseAll. The window owns the presenter and is its view, so the constructor passes `this` into presenter_ and takes MainPresenter::Settings instead of a bare database string. presenter_ is declared last so the window's own members are initialised before it. In the constructor, ShowListingAge becomes presenter_.Start(). The window keeps only toolkit state: before_busy_ for restoring the cursor, warning_ as an optional COLORREF for the credits colour when they warn, and key_target_, which records the control a key came to while the presenter handles it. I could have extracted free functions and kept the window in charge. With a view interface, though, one fake can record every call and answer every question, which is what lets the presenter's tests run without windows.

Edge cases need care. OpenResults must return null once the results window has been destroyed, the case the old IsWindow check in TouchResults covered, and CreateResults makes a new one. InputText should strip the carriage returns the edit box adds so the presenter sees plain text. Turning the busy cursor off must restore whatever cursor was there before. For HandleKey to translate a message, it has to name the control by its layout name and its kind (text box, button or label), for controls in either window.

Everything else that constructs MainWindow needs updating: the Win32 form tests now pass {} for settings, and the caller that builds the window with a database probably has to build Settings instead. Tests should pin down the presenter's behaviour against a fake main view, covering credits, confirmations, progress cancellation and results placement. On the Win32 side, a test should confirm that keys from the message loop reach the presenter: Ctrl+A selects the box, Tab leaves it, Return presses a button, and any other key stays with the box.